The snapshot and persistence header offers only half of several operations. Snapshot fields can be copied from a record back into Parameters, but not from Parameters into a record. Some entry points exist only under a "Cocoa" name, others only under a plain name. Callers such as the dialog and the tests have to know which spelling happens to exist. Both directions of the snapshot copy are wanted, and each settings, memory-dot and undo operation should be callable under either name with the same behaviour.

Today the header declares UnFerreting, which sends a snapshot from a copy back into Parameters and clones the preset name to Unicode. There is no declaration for the opposite direction. CopySnapshotFields already does field-by-field copying between two records, so the missing direction is just copying from gParams into the copy. I'll declare Ferreting for that. I'll also declare a single entry point that takes an int64_t flag and picks the direction, into Parameters when the flag is non-zero, so a caller holding a flag doesn't have to branch itself. Routing it to UnFerreting, rather than calling CopySnapshotFields directly, keeps the preset-name cloning on the way back.

The naming is uneven. WriteInvocationBracketingSettingsFile has both forms. ReadInvocationBracketingSettingsFile, SaveToMemoryDot, UndoSnapshot and UndoRead exist only with the Cocoa suffix, and Settings2Cache/Cache2Settings exist only without it. Rather than renaming and breaking existing callers, I'll declare the missing spelling of each and define it as a one-line forward to the existing function. That way the two names can never drift apart. The Cocoa settings pair should keep the no-preview behaviour of Settings2Cache and Cache2Settings. The header comments need updating to say the snapshot copy now goes either way.

The tests should move to the plain names where they read the memory-dot map. The existing expectations then still pin down that the flags are read correctly and that a malformed map changes no flag. A test of DoTheFerret in both directions would be worth adding, to check that a non-zero flag restores Parameters and zero captures them.